In the detail window, a modem that is not part of a 1:1 pair gets its configuration boxes locked and the memory Load button disabled whenever its redundancy state says it is not on-line. A standalone unit is always its own working unit, so the operator cannot edit or load it at all. Changes and loads should stay restricted to the on-line unit only when the modem really belongs to a pair.

Right now LockConfig folds `!OnlineUnit` into effectiveLock_, and RefreshUtilityGates enables BtnLoad only when `possible && OnlineUnit`. Both rules assume every modem has a partner. For a single modem, OnlineUnit can still be false, because the redundancy status reports it that way. That locks every box and greys out Load even though there is no other unit to take the changes. The window has no way to tell a paired unit from a lone one. The only pair-related hint it has is PairFlag(), which matters for a DISTANT end.

I'll add a ModemPairPresent input to DetailInputs and store it on the window at construction. The caller knows whether both modems of the end are set up, so it supplies this. PairedUnit() is true if that input is set, or if this is a DistantEnd and PairFlag() is "1". OnlineOrAlone() is `OnlineUnit || !PairedUnit()`, and it replaces OnlineUnit in the lock and Load gates. I'm deliberately leaving SwitchNotOnline, SwitchHint and BtnSwitch on the raw OnlineUnit. Switching is still a redundancy action, and I don't want to widen it here. Whether those switch gates make sense for a lone unit probably needs a separate look. The default of false keeps existing callers compiling. Each caller that builds DetailInputs still needs checking to confirm it passes the real pair state.

Tests should use the rig's new `paired` field. An unpaired off-line LOCAL unit must have unlocked boxes and an enabled Load when changes are possible. The same unit with `paired` set must stay locked with Load disabled. A DISTANT end with pair flag "1" must behave as paired.